The scratch-file helper that fuzz targets use to hand each input over as a real file is heavier than it needs to be. Its write is a hand-rolled open/pwrite loop with manual partial-write handling, and the constructor ignores a failed close of the descriptor from mkstemp. I want it shorter and easier to review, with the same behaviour: overwrite in place, then cut to length, and report and abort on any failure. Fuzzing speed must not regress.

Today Write opens the path O_WRONLY and loops over pwrite until every byte is written, giving up when a write fails or writes nothing. It then ftruncates to the input's size and closes, with perror and abort if any step fails. The constructor calls mkstemp and closes the descriptor, but it only checks mkstemp's result, so a failing close goes unnoticed. The comment on Write explains the ordering: truncating to nothing before writing makes some file systems flush on close, which slows fuzzing a hundredfold. So the file must be overwritten in place and only cut to length afterwards.

I'll use a std::fstream opened with in|out|binary. Including `in` matters: plain out mode, as std::ofstream uses, truncates on open and would bring back the very flush the comment warns about. After the write I close the stream and check its state once. A failed open, a short write or a failed close all leave the stream false. Then I truncate by path with ::truncate to the input's size, since there is no descriptor left to ftruncate. That lets the fcntl include and the pwrite loop go. In the constructor I fold the close into the same check as mkstemp, so either failure reports the path and aborts.

A zero-length input still writes nothing and truncates to zero, as before. What a test should pin down is that a long input followed by a shorter one reads back as exactly the shorter bytes, with no tail left over.